The print preview ignores two of the job's options. A job set to start at a later cell on the sheet, or to print only part of the records, still previews and saves to PDF as if it started at cell 1 and printed everything. Saving a PDF from the preview has problems too: the save dialog does not start from the document's name, an existing file is overwritten without asking, and when the target folder is missing the error does not say which path or why. The preview and its PDF should match what will actually print, and saving should be predictable and clearly explained.

Today the preview tests build their fixture with makePreview(records). It sets up the sheet, the field label and the replicated data, then calls preparePreview. The work label's print settings are never touched, so nothing checks that a start cell or a part-print count reaches the preview. The PDF service, pdfSavePath, receives only the parent widget. The save dialog therefore has nothing to propose, and the form cannot suggest a file name based on the document. The failure test only counts that one message appears and that no file was written.

To cover the job options, I'll give makePreview an optional callback that receives the document's TZR_WorkLabel. The callback has to run before preparePreview, because preparation is probably where the composer reads the start cell and the count. Setting them afterwards would test nothing. Existing callers keep the default empty function, so their behaviour stays the same. I'm choosing a callback over more parameters because the set of options will likely grow, and a lambda keeps each test's intent readable.

The new start-cell test uses 50 records, starts at cell 5, turns on part print and asks for 30 labels. I expect two pages and the status text " 미리 보기: 2 페이지 중 1 페이지". On the painted sheet image, I measure the ink inside each cell's rectangle, with a small inset so cell borders don't count. Cells 1 to 4 must be blank, and cells 5 and 21 must contain text. The same job saved as a PDF should contain REC001 to REC017 on page 1 and REC018 to REC030 on page 2, with nothing past REC030. Counting "REC" on each page and checking the boundary records catches both a missing start offset and an ignored count. The PDF half depends on pdftotext and pdfinfo, so it skips when they are absent. The image half still runs in that case.

On saving, pdfSavePath gains a second argument: the proposed path. For a document named 주소록.qbl, the proposal should be 주소록.pdf in the same folder. Both existing tests need their lambdas updated to the new signature. If the chosen file exists, the form must ask "existing.pdf 파일이 이미 있습니다. 바꾸시겠습니까?" and write only on yes. After a successful write it asks the follow-up question that pdfWrittenQuestion produces. For that reason the confirm stub answers yes only to the first question. On no, exactly one question is asked. On yes, two are asked and the file grows past the three bytes of "old". On no, the file keeps those three bytes.

The failure test gets stricter. The message must contain the path and "폴더가 없습니다", and no question may be asked, so the form must not offer to open a file it never wrote. The start-cell test also expects no messages, and the only question it sees is the written-file one. Its confirm stub returns false so nothing gets opened.

Outside this file, the preview form has to pass a proposed path, check for an existing file, word the missing-folder error, and honour the start cell and count when preparing and exporting. The services struct changes signature, so every other place that sets pdfSavePath needs a look. The helpers for proposing names and building the questions probably belong with the PDF target code shared with the print dialog.